When an import mapping (e.g. the Paradox kind) is saved with a renamed field cleared, such as 始发地, loading it again refills that field from the old name's value. The user's choice to blank it is lost. Older names should only be taken over while the new name has never been saved.

Today `ImportMapping::load` reads every item into `m_values`. It then walks `Renamed` and copies in the old name's value whenever the new name `isBlank`. That rule cannot tell two cases apart: a file from an older release, which lacks the new key entirely, and a file the user saved with the new key deliberately left empty. In both, the stale value under the old name comes back. The test extends `MappingIsKeptPerKindAndOlderNamesAreTakenOver`. After the upgrade, it clears 始发地, saves the Paradox mapping, and expects 始发地 to load back blank while 目的地 keeps "8".

The fix is to check whether the new key exists at all, not whether it is blank. Deleting the old key on save would also work, but that touches save and other files. Instead I pass `ini.value` a default it can never return for a real entry. A line break works, since no value in a profile line holds one. A default of empty string would not work, because it cannot tell a missing key from a blank one. The old-file upgrade path keeps working as before.